In the interfaces widget, the helper that picks the page's port out of a meter command takes any script command and repeats the type check its caller already does. Its caller checks the same cast twice. The helper should only accept a get-interfaces command, so the check happens in one place and the signature states what it needs.

Right now port_of takes a T_ScriptCmdBase pointer and dynamic_casts it to T_ScriptCmd_GetInterfaces. It returns nullptr on failure, and otherwise returns the address of P1_IRPort, P2_RS485_1, P3_HDLC or P4_RS485_2, depending on id. meter_cmd_to_container does the same cast on its own, then calls port_of with the raw base pointer and tests both results. So the cast runs twice, and the helper's type doesn't say what it really works on. I'll have port_of take a T_ScriptCmd_GetInterfaces reference. Then it can't receive a null or wrongly typed command, and it only returns null for an id outside the four ports.

The caller does the cast once. It calls port_of only when the cast succeeds, and otherwise uses nullptr, so one check of port covers both failure cases. In the header a forward declaration of T_ScriptCmd_GetInterfaces in Korvel::Elmeter is enough for a reference parameter. I'll also look for any other callers of port_of. A test should confirm three things: a non-interfaces command is ignored, an unknown id inserts nothing, and each id stores its matching port in units_settings.